In the sort dialog's grid, pressing on a cell of the first row, dragging out past the grid's left edge and releasing there does not behave like an ordinary release. The position lies outside every column, and the view's own handling of such a release can undo the column selection the dialog sets for the sort. A drag that ends beyond the grid should count as ending on the nearest edge column, here the leftmost number column, and should leave the current sort and its highlighted column intact.

Today `Sorts::eventFilter` handles a mouse release on the header viewport or the cell viewport by working out the column with `logicalIndexAt` or `columnAt` and calling `gridReleased` with it. It then returns to the base filter, so the table view handles the release afterwards. When the release lands left of the grid, the column comes out negative. The view's own release handling for a drag that ends outside the cells probably resets the selection that `gridReleased` has just set. So the column being sorted loses its highlight, or the state stops matching what the user sees.

I will fix both parts in the filter. When the column is negative and the header has columns, I map it to the first visual column if x is negative and to the last one otherwise, using `header->logicalIndex` so a moved column is respected. For the ordering, I could try to re-apply the selection after the view finishes. It is simpler to let the view finish first: send the event on to the watched object myself, then call `gridReleased`, and return true so the view does not see the event twice. The forwarded event passes back through this same filter, so a member flag, `m_forwarding`, makes the filter step aside while it is set. A press that started a column resize still takes the old path and sorts nothing.

The test pins this down by sorting on 最终分 and then dragging from the first-row cell under 项目名称 to a point left of the grid. The order and sort column should stay 丙,甲,乙,丁 and 最终分. Separately, the read-only database check resets the database while the window still refers to it. I close the window and process events first.